The test-data code formats eight-digit, zero-padded order control numbers in more than one place. The fixed-row writer builds its own with a snprintf into a local buffer, once for the headers and again in the item loop, while the generated-order path has its own formatting. I want one shared way to produce a control number so every path formats it the same way and the fixed rows stop carrying hand-rolled buffers.

In WriteFixedRows the header loop declares a 32-byte char array and snprintf's "%08d" of 10001 + k into it before calling o.Header. The item loop for k from 4 to 10 does the same with 10000 + k and passes the buffer to o.AddItem. Elsewhere GeneratedControl formats "%08ld" of 1'000'000 + n into its own buffer. So the same rule, eight digits with leading zeros, is written out three times. If the width or style ever changes, the copies can drift apart, and the fixed-row keys would no longer match what other code expects.

I'll lift the formatting into a public ControlNumber(long n) declared next to GeneratedControl and make GeneratedControl a thin wrapper that adds the million offset. That gives one definition and keeps the existing callers of GeneratedControl unchanged. WriteFixedRows then calls ControlNumber directly. In the item loop I hold the result in a const std::string so both AddItem calls reuse it, which probably relies on AddItem accepting a std::string or something it converts to. With cstdio no longer used in this file, its include goes. The values here stay well under eight digits, so the padding behaves as before. A test should check that ControlNumber(10001) is "00010001" and that GeneratedControl(0) is still "01000000".